Today a block's results are held back until the whole block has finished, so results pile up in memory and nothing reaches the output until the block is done. The oldest block's results should be passed on as they arrive, in item order. Output for each block must stay in the same order.

Right now BlockRunner keeps every ItemResult of a block in Pending::results, reserved to the full item count. deliverReady hands the block on only once it is at the front, no longer running, and next has reached the end. The block runner is changing to deliver the oldest block in runs, calling the deliver function with a starting index `first` and a results vector that covers only that run. The items before next are final even if the block process dies later, so they can safely go out early. My lambda in RunBlocks still indexes block.items[i], which would pick the wrong WorkItem from the second run on. That would attach the wrong identity and call text.

So deliver has to take first and use block.items[first + i] for the item. It keeps indexing results[i], which is local to the run. names[block.fileIndex] does not change. The sink already receives results one by one, so it gets the same stream as before, only sooner. The test around RunBlocks checks that each block's runs arrive in order with no gaps and that the runs add up to the full item count. I should probably also check that a CLI-level test covers a block delivered in more than one run, so a wrong identity shows up.